When the program collects pictures for an album, it follows symbolic links wherever they point. A link in an album folder can therefore pull in a file from anywhere on disk, and the album search can wander out of the main directory through a link such as one pointing to "../..". Pictures should count only when their link target stays inside the main directory, or inside the album's own folder when the album lies outside the main directory or links are meant to stay in the album. Any skipped link should be logged. Also, creating the album's "tmp" working folder must not go through a link that leads out of the album.

At present `CollectPictureFiles` takes every regular file that matches the mask, and it takes links too, because `ListFolder` describes entries with `stat`, which follows links. Nothing checks where a linked picture really lives. The folder listing now records whether an entry is a link and where it resolves to, and there is a `StaysWithin` helper that the album search already uses. So in the collection loop I can resolve a root once and skip any entry that is a link whose target lies outside that root. I log such a skip at the skipped level, using the same `LinkLeavesTree` message the search uses. Passing the root in, instead of always using the mask's folder, lets a caller allow links that go to sibling folders under the main directory.

The root is decided by a new helper, `LinkRootFor`. If `linksStayInAlbum` is off and the resolved album folder lies within the resolved main directory, the root is the main directory. Otherwise it is the album folder. `Collect` passes that root and the context log. The new parameters default to an empty root, which means the mask's folder, and a null log, so other callers keep compiling but become stricter. I probably need to check that those callers are fine with this. An empty folder resolves as ".", matching what the search does. Before `CreateFolder` makes the album's "tmp", I call `RequireNoLinkOutside`, so a "tmp" that is a link leading out of the album is refused rather than written into.

The tests should place a picture link to a file under the root and another to a file outside the album. With the main directory as the root, both count. When the main directory is the album itself, neither counts. With `linksStayInAlbum` set, only the album counts. The log should name the outside target in its canonical form.